Some delivery tests are flaky. They store several requests for the same router one after another, and the dispatcher can pick up the first request before the rest are stored. That router's sender then serves a lone request and closes the connection. Tests should see the requests arrive together, as a single planning pass would leave them, so that the keep-alive and ordering checks are deterministic.

Today StoreRequest appends one request at a time to the request store. The dispatcher polls that store on its own, independent of EventSend. So in a test that stores four requests for 127.0.0.11, a poll can land between two stores. It then hands the router only its first request, the sender finishes and closes the connection, and the later requests travel on a new connection. That breaks assertions like "over one keep-alive connection" or "in order on one connection". In real use the planning writes its requests in one pass, so the tests should do the same. The simplest way is to hold the store's own list lock, CKelListLock on HttpDataStore(), for the whole group of stores, inside a small RAII guard declared in the test helpers.

This only works if StoreRequest does not take that same lock non-reentrantly. I need to check whether CKelListLock is recursive, because otherwise the guard would deadlock. The guard must also be released before EventSend, so each test scopes it in its own block. The affected tests are the lighttpd keep-alive test and the delivery tests that store several requests per router. Those tests should now pass reliably.